When a message is parsed from text the caller only lends (the read-only path), each body is copied out as the walk reaches it. The body copies then sit in memory between the parts and their headers, so every later pass over the tree, such as rebuilding the structure or scanning the parts, touches more memory than it needs. Parsing from text the caller gives up already avoids this. The read-only path should lay the tree out just as well and keep the same results, including the uuencoded lifting. The parts benchmark should time it without copying the text first.

Today the parser works in two ways. When `owner` is set, `SetBody` records a `Placed` entry with the part and its range. `PlaceBodies` then trims any lifted uuencoded ranges, finds the largest body and either lets it take over the owner's storage or copies it, after the walk. When `owner` is null, `SetBody` assigns `m_body` at once, and `BodyOf` reads it back from `m_body`. A part with no Content-Type also runs `LiftUuencoded` directly on `m_body` and resizes it unless that returns npos. So the read-only path interleaves body allocations with the allocation of parts and headers during the walk. That scatters the tree, and I suspect it is why later passes are slower there.

I can make the deferred path the only path. `SetBody` always records the range, and `BodyOf` always answers from `bodies` and the text. The Content-Type branch always queues a lift entry, with npos when the part has no body of its own. `PlaceBodies` then runs whenever there are bodies, not only when there is an owner. Only the takeover needs the storage, so `takeOver` becomes `owner && ...`, and without an owner the largest body is copied like the rest. This keeps a single code path for the lifting and trimming, instead of two that could drift apart. A separate arena for the read-only case would also help locality, but it is more machinery than reusing what the owner path already does.

Some edge cases need care. `BodyOf` now slices `text`, so `text` has to stay valid for the whole walk in the read-only case; it should, since the parse reads it, but I want to check. Parts whose body was never set keep the npos lift index, as before. With no owner, nothing may write into the caller's buffer, and I think only the takeover ever would. I should also look for other callers of `m_body` during the walk. They would now see it empty until `PlaceBodies` runs.

The parts-scaling benchmark should call the pointer-and-length `ParseText` on the const text rather than copying it into a buffer, so it measures this path. Tests should parse the same message both ways and compare every body, including a uuencoded part without Content-Type, whose body has to be trimmed the same way. They should also check that the borrowed text is unchanged afterwards.